In the save chooser, New Folder does not work from the keyboard. The box that asks for the folder's name comes up with the keyboard on its Create Folder button, so typed letters go nowhere, and Return closes the box without making a folder. The box also quietly drops characters such as ",", ";" and "\" from the name. I want to be able to type a name, press Return, and have the folder made as typed. The chooser should then be inside the new folder with the file's name ready, so a second Return saves there.

At present the chooser leaves New Folder to the framework's own handler. That handler opens an alert box whose Create Folder button has the keyboard, so typing never reaches the text line and Return just dismisses the box. Even when a name does get in, the framework strips a set of characters it treats as illegal, including ",", ";" and "\". On this system only "/" cannot appear in a name. After the folder is made the user is left in the parent folder, not in the new one, so they still have to navigate before saving. The chooser probably already keeps its New Folder button as newFolderButton_. If so, I can take over its onClick with my own handler and leave the framework's handler alone.

I will write my own box as a subclass of juce::AlertWindow. It uses the framework's wording, "New Folder" and "Please enter the name for the folder", with a "Folder Name" text line, Create Folder on Return and Cancel on Escape. Giving the line an explicit focus order of 1 means that whenever the box itself is given the keyboard, the line takes it. That alone is not enough. The window manager may activate another window after the box appears, so a key can reach the box while nothing inside it has focus. For that case the box listens for keys itself. If the focused component is something inside the box other than the box itself, it stays out of the way. Otherwise it moves focus to the line and hands the key to it. Return and Escape are not used by the line, so they still fall through to the buttons' shortcuts.

The handler reads the browser's root when the button is pressed and does nothing if that root is not a directory. The box is modal and deletes itself when dismissed. The callback therefore holds SafePointers to both the chooser and the box, and reads the line's text before the framework deletes the box. After entering the modal state I also grab focus for the line directly, so the caret is there as the box opens.

Making the folder trims spaces from the name and ignores an empty one. A name containing "/", or one that is exactly "." or "..", gets a message through tellNothingAt instead of being altered, and the "/" case says to choose a name without it. I build the path by hand, trimming any trailing "/" from the parent, and create it with platform::makeDirectory. A folder of that name that already exists counts as success and is simply entered. If the directory can neither be made nor found, the user is told it could not be made. On success I call enterFolder, which sets the browser root and puts the proposed name back in the name box with the text selected. Then I give the name box the keyboard, guarding against nameBox_ being null.

The test should start from the real keyboard path. Open SAVE AS from an open zem, click New Folder, wait for the "New Folder" box, and check that its line gets focus. Then type "kits" and press Return. The box should close, the folder should exist, and the browser root should be that folder. The name box should read "original.zem" with the caret in it, and no message boxes should have appeared. A second Return should save into the new folder and leave the original file unchanged.

Names with characters the framework used to drop, existing folders, and "." or ".." would also be worth covering later. The first test pins down the focus and flow, which is the part that is broken today.